The client certificate passed to the HTTP client is copied by libcurl into memory it owns, and that copy is never wiped. The only copies of the certificate should be the ones held by the client settings, so that every copy is wiped when those settings are.

Today ConfiguraTLS hands CertificadoPkcs12 to libcurl through CURLOPT_SSLCERT_BLOB with CURL_BLOB_COPY. libcurl therefore keeps its own copy of the PKCS#12 bytes for the handle's lifetime and frees it without clearing it. Meanwhile ClienteHttp is getting a destructor that calls WipeSecret on Senha, CertificadoPkcs12 and SenhaCertificado. The duplicate inside libcurl would escape that wipe. Switching to CURL_BLOB_NOCOPY makes libcurl point at the string held by the settings, so the settings' destructor clears the only copy. I considered wiping libcurl's copy, but libcurl gives no hook to do that.

NOCOPY has a cost: the settings object must outlive the CURL handle and must not be changed while the handle is in use. I probably need to check every caller of ConfiguraTLS for this, including any path that passes a temporary ClienteHttp or copies it inside a request. Updating the comment above ConfiguraTLS documents that lifetime rule. A test should confirm that a request with a P12 certificate still does the TLS handshake. It should also confirm that a destroyed ClienteHttp leaves its certificate buffer zeroed.